The configuration window has several behaviours that are either wrong or not held by any test. Refusing to delete the Default machine should come up as a warning. When a page refuses to be left, a click on another page in the tree should leave both the tree and the window on the page that stays. Switching language while the window is open should retranslate it and keep what was already typed. Enter in a numeric field should apply that field without closing or saving the window. A minus sign typed over a selected grid cell should keep its sign.

The existing config page tests mostly call handlers directly. NewAndDeleteProfiles calls Button4Click and checks only that "Cannot delete the Default machine" was said, not how it was said. ToolGridGatesRemovalAndSave checks that selectPage(pgMachine) returns false while duplicate slots exist, but it never goes through the tree the operator actually clicks. Direct calls like these miss bugs that only show up through real input: the tree's selection running ahead of the page that refuses to change, a default button picking up Enter, or a cell editor's selection eating a leading minus. I want the tests to drive the window through QTest clicks and keystrokes on the widgets themselves.

For the refusal, asserting the Warning icon on the last shown dialog is enough. For the tree, I show the window, look up TVconfig by name, and walk it with QTreeWidgetItemIterator to find the item whose UserRole data is pgMachine. I click the centre of its visual rect and pump events. Then I check three things: currentPage is unchanged, exactly one item is selected and it is the staying page, and currentItem is the staying page too. Probably the selection and the current item can fall out of step with each other, so both need pinning.

The language switch needs the window shown and events pumped first, because the placeholder pages get replaced after construction. Before switching, I type 12.5 into GridStep. Then I go through indices 0, 2 and 1 and check the title each time: "Configurazione", "Konfiguration", and finally "Configuration". After a real click on ConfirmBt the window should be hidden. Sparvel.ini in the test folder should then contain Language=1 and GridStep=12.5, which proves that retranslating did not rebuild the pages and throw away the typed value. A small fileText helper reads the ini. I put these tests in a fresh namespace block, which needs filesystem, fstream and iterator.

For Enter, I make the window active, focus GridStep, select all, type "7,5" and press Return. The window must stay visible and host_.restarts must stay at zero. The field should normalise to "7.50" with a value of 7.5. The store's GridStep must still be 10, because applying a field is not saving. The comma input also exercises decimal-separator handling.

The minus-sign case runs on three grids: the G55 X work offset in WCO at row 2, column 1, and the tool length and diameter columns of ToolLib after setRows. If a cell has no item yet, I seed one with "3" first. After editItem I look for the visible QLineEdit among the viewport's children. An earlier editor that was closed may still be waiting for deferred deletion, so the first one found is not reliable. I call selectAll to copy what focusing the editor normally does, type "-7.25", press Return and pump events, and then the cell must read exactly "-7.25".

The fix itself is probably in the config window and its edit widgets. How those tests pass depends on that code, which still needs a look. On the test side, all of this needs QApplication, QLineEdit, QTreeWidget, the iterator header and QTest. Each test that shows the window hides it again, with a reject, a hide or the click on ConfirmBt, so that later tests start from a clean state.